When a settings file is set aside as damaged, the logged reason is too vague to act on. It says only "no root element", "more follows the root element" or "reading stopped before the end of the text". It does not say which tag never closes, or whether the root itself is cut off. The unescaper is also a problem. It decodes only two-digit "&#xHH" references, so valid references of other forms written by other tools stay literal. Those values then disagree with what a standard XML parser reads. Wanted: precise damage messages, and character references decoded in their other forms.

XMLFindRoot returns Found, Content, Index and After, and nothing about why the search failed. When XMLElementContent finds no closing tag for an element, the loop simply breaks. If the root's own content is not found, the function just returns with Found false. To name the culprit I want the search result to carry the tag where it stopped, plus a flag for whether that tag is the root's opening tag. The loader then builds its message from those fields, with the tag cut to a fixed length. Adding fields to XMLRootSearch is cheaper than writing a second diagnostic scanner that could drift from the real search. I also want to tell an empty file apart from an all-blank one.

XMLUnescape scans backwards and decodes "&#x" plus two hex digits, whatever follows them. Two-digit hex keeps that behaviour for compatibility. A whole "&#x...;" with any other number of hex digits, or a decimal "&#...;", now becomes its byte, or "?" when the value exceeds 0xFF. The value is clamped during accumulation so long digit runs cannot overflow. A reference without the ";" stays literal, unless it begins with "&#x" and two hex digits. The header comment has to say all of this. The fuzz test should check that a well-formed file reads to the same values an outside parser finds.